The number-entry dialogs for "go to bar" and "go to page" give no short name for the value being asked for. The dialog can only show the full prompt, which is long and full of instructions. Each dialog should say plainly which quantity it wants ("bar number", "page number") so users can tell what they are entering.

Right now `ask_for_bar` calls `number_dialog_double` with the prompt, the current bar, the range 0 to `DIALOG_LIMIT`, and out-pointers for the answer and the beat. The go-to-page case in `find_target` calls `number_dialog_long` the same way. Neither call says in a few words what the number is, so the dialog has only the prompt to go on. I can't cut a label out of the prompt. The bar prompt has a line break and a note about typing bar,beat, and elsewhere the dash-length prompt is padded with spaces and adds "Type 0 for no dashes." So I'll pass a short, separate label to each call: "bar number" here, and "point size", "line width", "dash length" and "gap length" at the other call sites.

The dialog helpers' signatures have to change with this. Every caller across the project needs a label, including the line-width call that passes `nullptr` for the second output. I still need to check whether any call site remains without one. The value handling stays as it is. The bar is still clamped to between 1 and `last_bar_of_piece`, and the page to between 1 and `max(1, page_count)`. A test should check that each dialog shows its own label and that these clamps and the cancel path, which returns false, still behave as before.